When the writer handed to a PDF page throws, for example a bad_alloc or an I/O error such as a full disk, the exception unwinds through cairo's C code. That is undefined behaviour. Such a failure should stop the document cleanly and reach the caller who made cairo write, leaving cairo in a state it can still finish from.

Today WriteOut calls write_ directly inside cairo's write callback and turns only a false return or a missing writer into CAIRO_STATUS_WRITE_ERROR. Anything the std::function throws passes through cairo's frames, which were never built for unwinding. The fix is to catch everything in WriteOut, keep it in an exception_ptr member and clear write_ so no further bytes are attempted. I then return a write error so cairo winds down as it does for a false return. Translating the exception into a status string would lose its type, and callers rely on bad_alloc versus EInOutError, so I store it and rethrow it.

The rethrow must come after cairo has returned. In StretchDraw I rethrow before the cairo_status check, so the writer's own error takes precedence over EPrinter. In Finish I rethrow after the drawn pictures are released, so nothing leaks. I'll take the pointer with std::exchange so it is thrown only once. The test should make each write in turn throw both kinds, and check that the same exception reaches the caller every time.